The setup of extract mode's work buffers and decoder tables is copied by hand into the driver, several test fixtures, the fuzzer and the benchmarks. The copies drift apart, and only the driver handles a failed allocation. I want one shared place that allocates these areas and reports failure, so every caller behaves the same way.

In this decoder test, an anonymous-namespace allocate_work_areas returns early if run.input_buffer is already set. Otherwise it allocates both buffers with plain new, sets buffer_size, code_capacity and read_block_size, and allocates leaf_list and code_table. The same body is repeated in other fixtures, in an inline bench helper and in the fuzzer, where it has no early return. The driver's allocate_work_memory_or_exit is the only caller that uses nothrow, and it exits with EXIT_FAILED when the buffers fail and EXIT_NO_TABLES when the tables fail. The sizes also now live in the RunState header, and the three size fields are going away. So a single allocate_work_areas in the library, declared next to RunState and returning a nodiscard WorkAreas result (ready, no_buffers or no_tables), lets the driver keep its two exit codes without its own allocation code. It must keep areas that are already there, so fixtures that run SetUp many times don't reallocate.

Here I drop the local copy and call the shared one inside ASSERT_EQ against WorkAreas::ready. That satisfies nodiscard and makes a failed allocation stop the fixture clearly instead of leaving null tables behind. The other fixtures, the fuzzer's set-up, the bench helper and the driver all need the same switch. A test should pin down that a second call returns ready and leaves the existing buffers in place.